When a day is picked in the calendar to add a report, an empty report is written to the database at once. If the user then closes or moves away without typing anything, a blank report is left behind. A new report should be stored only when the user actually saves it.

Right now bt_CalendarClick, on the AddReport choice, calls NikkeiInsert with firstReport for the project and the chosen date. It takes the new id, or reports a DbError through the prompter and returns, and otherwise opens that id like any existing report. The row exists before the user has done anything, and that is the cause of the leftover empty reports. I could delete the row afterwards if it stayed untouched, but that still writes and then removes it, and a failure along the way leaves it behind. Instead I open TF_Nippou inside runHidden on a report that exists only on screen, told which day to use, and let its first save store it. As with opening a report, the editor's closing signal goes to showAgain.

The editor has to support this. FormShow needs to start once on a new report for that day. nikkeiId has to return empty while nothing is stored. Moving to another day or adding one from an unchanged new report should simply drop it. The first save must insert rather than update. A test should pin down that choosing a day and closing without saving leaves no row, and that saving once creates exactly one.